When a load of the INI table cannot get memory even to keep the file's name, the table is left empty and named nothing. Any setting written after that, for example a start-menu choice, is then dropped without a word when the table is saved. The user should see the usual "can't write to file: <name>" line, the file should keep every setting it had, and a later reload should read them all again. Separately, a table that read nothing should not make a plain file that hides a resource-archive member of the same name.

Today SaveIniFile returns early when the table is unmodified or when fileName is empty. NameTable empties fileName when TryAssignCStringExact fails, so a modified table whose load found no memory for its name quietly drops what was put since. The file on disk survives, but the user never learns the choice was lost. I want that save to fail the way any unwritable save does, naming the file. The name has to be held somewhere that needs no heap, because the heap has just failed. So I give IniState a fixed char room, a constant of 1024 sized to any name a look-up finds, and cut longer names to fit. The name may lie inside the table's own storage, so NameTable copies it with memmove before anything is released. It clears the room whenever the name is kept.

SaveIniFile then checks modified first, reports the kept name through ReportCannotWrite if there is one, and only after that skips on an empty fileName. ShutdownIni must clear the room so a later table is not mistaken for an unnamed one. The header comments on LoadIniFile and SaveIniFile have to say all this.

MayWriteBack currently refuses only where a plain file may exist under any case. A table that read nothing could still write a plain file over a name that resolves to an archive member, and that file would hide the member. I would switch the check to MayResolve against resourceArchive, which should probably cover plain files too. That needs confirming in the look-up code.

Tests should pin the printed line, unchanged file bytes and the values after reload. They should also cover archive members, both read and unread, and an archive without the name.